On a sign-in step page, pressing Enter in one of the step's fields can submit the language switch (DE/EN) rather than the step itself. The language buttons belong to the step's form and appear before the step's own button in the page. Enter should always press the step's own button and never a language button. The visible layout should stay as it is, with the header on top.

Today pageResponse writes the header before the card. The header holds the brand and the nav containing switchOption("de") and switchOption("en"). The main.acct__card follows it, with the h1 and the body. On sign-in steps the language buttons submit the step's own form. That keeps the step when switching language, and there is no link back to /auth/login. A form's default button is the first of its submit buttons in document order, so Enter in a field presses "DE" rather than the step's button. I could reorder or restyle the buttons, or add a hidden default submit button to every step body. But the simplest fix that holds for every step is to move the whole header after the card in the document. The stylesheet already places it visually on top, though I still need to confirm that account.css does this for all widths. I'll add a comment in the code explaining the order, so nobody moves the header back.

A test should check that "</main>" comes before the first "formaction=" in a step page. That shows the step's button precedes any language button. It sits beside the existing checks for aria-current and for the absent login link. Screen reader and tab order will now reach the card first, which seems acceptable.